When the extraction test pulls each archive member out through the ANSI entry point, it checks the written file's size by its name. That check breaks on Windows when a member name contains non-ASCII bytes in the system code page. The file is written correctly, but the test cannot find it and reports "member file of another size". The check should find the file the ANSI call actually wrote, so that such archives pass on Windows as well as elsewhere.

Right now ExtractEveryMember calls GetFile with place.archiveA and then compares FileSizeOr(place.out / e.filename, ~0ull) against e.filesize. e.filename is a narrow string in the system's code page. On Windows, building a std::filesystem::path from that char string converts it to wide characters. I suspect that conversion doesn't match the code page the ANSI plugin call used to create the file, or treats each byte as a character of its own, so multi-byte names like Shift-JIS map to a different wide name. The lookup then misses, FileSizeOr returns ~0ull, and the test fails even though extraction worked. POSIX has no such split, because the path bytes are used as-is.

The fix is to look the file up the same way it was written. On Windows I take the folder's narrow string, join it with a backslash and the raw name, and call GetFileAttributesExA. The size comes from nFileSizeHigh shifted left 32 bits, or'd with nFileSizeLow, and a failed call falls back to `otherwise`. On other platforms I keep the existing fs::file_size behavior, with folder / name passed as separate arguments so both branches share one signature. Converting the name to wide myself would also be possible, but it means picking the right code page, and that is exactly where the mismatch starts. I should check that folder.string() works for the temporary out folder, which is probably ASCII. A test should extract a member whose name has code-page bytes and confirm the size matches.